Typing into a conversation window shows each line as "<nick> text" even when nothing goes out: when there is no server connection, or when the outgoing queue refuses a piece. That gives a false picture of what the other side saw. A line should appear as said only when it was really accepted for sending, and being offline should give a clear error. Pasting several lines that include "/close", or a popup item that closes the window, should also stop running the remaining lines against that window.

Today commandlineEnter splits the line into pieces by privmsgTextBytes. For each piece it calls dispLine with the nick first, and only then calls Yarv1->SendCommand, and only if hasMainFrame() is true. If there is no main frame, or the link is down, the user still sees their text echoed. I will resolve the Yarv pointer once. If it is missing or IsConnected() is false, I show "Error: not connected, line not sent" and return. Otherwise I echo each piece only when SendCommand returns true. I am assuming SendCommand returns a bool that tells whether the queue accepted the piece, and that the queue warns on its own when it refuses; that signature still needs checking. An echo up front with a later correction is the other option the code suggests, but it would leave misleading lines on screen.

The loops in splitLineBreaks and runPopupItem guard only with the QPointer self. A "/close" takes the form out of the program's open forms but deletes it later, so self is still non-null and the remaining lines keep running in a dead window. I will also stop the loop when program().forms() no longer contains self.data(). This assumes forms() is the container that close removes the form from, and that should be confirmed.

Tests should pin down four things. Entering text while disconnected shows the error and no echo. A refused piece gets no echo, while accepted pieces do. A multi-line paste that has "/close" in the middle does not run the lines after it. A popup item that closes the window ends the run.